When a team game ends, players are told only which partners won. Neither team's combined score is reported. Both teams' totals should be posted as a notice and kept as the score sheet's bottom line, so the margin is clear afterwards. Single games should stay as they are.

Today GameSession::won plays the game-over sound and sets the status to the winners' names ("… have Won the Game!"). It posts that status as a notice and emits rosterChanged. It says nothing about how far apart the teams finished. Team pairing is fixed: slots 1 and 3 play against 2 and 4. So I can compute each total as the sum of seat(n).score for the two partners, without a separate team structure. I put the result in game_.wordsLine, the line the sheet shows at the bottom, and post it as a second notice after the status. Nothing new needs to be stored.

This only runs when game_.teamGame is set. In a single game, wordsLine keeps the last frame's words and only one notice appears. A data-driven test should feed postscores and then winner for a case where slots 1 and 3 lead, a case where slots 2 and 4 lead, and a single game. It should check the exact lineAdded sequence, including the notice colour, and the resulting wordsLine.